The simulated tester only produces ideal mirrors under even lighting. That makes it impossible to check how the program handles an astigmatic mirror, a mirror turned in its cell, or a camera image that is brighter on one side. The settings file should be able to describe each of these.

The comment block in this header documents the simulator's settings keys with a meaning, units and default for each. Today it covers zonal errors, slit width, noise, grey levels and the mirror's place in the picture. The settings reader is gaining ASTIG (wavefront P-V in nm), ASTIG_DEG, ROTATION and GAIN_LR, each checked against its range and keeping its default when the value is bad. This table has to describe them too, or users will have no place to find them. ASTIG_DEG needs its reference stated: degrees counter-clockwise from the picture's +X. ROTATION should mention that the simulator's menu can also turn the mirror while it runs. GAIN_LR should say it is in percent, that the mirror's right edge is brighter than its left, and that the change is even across the mirror. The reader stores it internally as a fraction.

All four default to 0, which keeps existing settings files unchanged. Tests elsewhere cover the parsing. They also check that the horizontal diameter's null shifts with astigmatism and rotation (not at all at 45 degrees) and that the right side comes out brighter at the null.